There is currently no way to record what goes over the serial link to the tablet. When a session misbehaves, we cannot tell what was sent or received. We want every byte read from and written to the port to be captured into the process's capture, tagged by direction. This should let us replay a failing session or inspect it later.

Today UartSerial::onRead hands each successful read straight to procReceivedBytes and then restarts the read while run is 1. startWrite swaps the pending buffer into txActive, wakes writers through txRoom and issues async_write, and nothing else sees those bytes. The capture machinery is process-wide and reached through CaptureControl::process(). The library instance announces link start and stop to it, so the port only needs to report raw traffic. I record a read just before procReceivedBytes, and only on the success path, so error returns never log stale buffer contents. I record a write right after txRoom.notify_one and just before async_write, using txActive and size. Those are exactly the bytes handed to the port.

Hooking at the port rather than in the message layer keeps partial frames and garbage in the capture, and those are what matter when debugging. Recording at submission rather than in onWritten avoids holding the buffer and size across the callback. The catch is that a failed write still appears as written. Capture must be cheap or a no-op when no link is announced. That still needs a look in CaptureControl. Tests should check that received and written records carry the exact bytes and lengths, and come out in order.